Only one party can be told when a level is about to be emptied. The automation server's item wrappers hold that slot today. The consistency checker also keeps findings that point into the level it checked, and those go stale when the level is cleared or refilled by New, Open or Import. Both need to hear every clear, without either one pushing the other out.

Today TLevelHooks holds a single ClearWatch pointer, and hooks::LevelClearing calls it when it is set. InstallAutomationLevelWatch writes its own watch into that slot, and RemoveAutomationLevelWatch clears the slot only if it still holds its watch. If the checker installed itself the same way, one would silently replace the other. So I am turning the slot into an ordered list of watches, with add and remove calls. Adding a watch that is already there is ignored, and removing one that is absent is harmless. A watch then manages only its own entry: the automation server adds and removes g_clearWatch, and TConsistency adds itself in its constructor and removes itself in its destructor. TConsistency remembers the level it last checked, and drops its lines only when that level is the one being cleared.

The tricky case is a watch that changes the list from inside its own call, for example by destroying a checker. LevelClearing therefore walks a copy of the list. Before each call it checks the live list again, so a watch removed before its turn is not told. ResetLevelHooks still wipes everything. The test should pin down that watches are called in the order they were added, that a watch added twice hears once, that a removed watch hears nothing more, and that a watch removed by another watch's call is skipped. The existing test moves over to the add call.